The transform change messages are tested against a hierarchy that holds still while a message is going out, but a handler can change things mid-message. It can give another game object a listener, or reparent a transform, even one on the path the message is taking. Nothing checks what gets told then. We want to be sure that such a message still reaches at least everyone a full walk over every link would reach (telling someone twice is acceptable, missing someone is not), and that the next message is exactly right again.

Today the randomized test changes the forest step by step, then sends two messages from random transforms. The second message reads the marks the first one left. Both are compared exactly against `ExpectedChanges`, a plain recursive walk. The scripted test covers changes made while a message goes straight to an entry, and its cases are about listeners added around the way. None of this reparents a transform from inside a handler during dispatch. That is the risky case for a dispatch that relies on marks and shortcuts: the message is partway through one link's children when the tree under it changes. I suspect the cached routes could skip a listener or walk a stale child list. Either way, the behaviour should be pinned down before anyone touches the dispatch.

I can't compare against `ExpectedChanges` after the fact, because the hierarchy has moved. So I'll model the walk itself. A small struct copies each transform's father, children and listener state up front, then walks the copy. The first time it tells the trigger, it adds the listener to the chosen transform and moves the chosen transform under the chosen father, with null meaning a root. The move's own `kAllTransformChanged` message goes out first, to the moved subtree. Then the walk carries on by the index it had reached in each child list, so a subtree moved later in the order is visited again. If the father lies inside the moved subtree, the move can't happen, which is what `CanMove` checks. The test handler applies the same `IsChildOrSameTransform` guard, and it also fires only once.

How strict should the check be? If nothing moved, the model is exact and the test asserts equality. If something moved, exact order is probably more than the dispatch should promise, so I only require that every game object the model told appears among the changes. That matches "better told twice than not at all". The message after that must match `ExpectedChanges` exactly, which shows the marks recover.

Random draws rarely hit the hard shape, where the trigger sits deep under a quiet stretch so the message goes straight to it. So half the time, when at least two links above the trigger have no other listener below them, I steer the draw. The trigger moves under a link on its own way. A transform with nobody to tell is reparented, ahead of the message, to a link at or below that father, where it lands after the way. That transform then gets the listener. Otherwise the trigger, listened and moved transforms and the father are all drawn freely, with a one-in-four chance that the father is none.

For housekeeping, a listener added by the handler is removed and destroyed afterwards, so the number of listeners stays whatever the steps leave and later steps are not skewed. The failure message names the step, the sender, who got the listener, what moved under what, and the trigger, so a seed failure can be read directly. The file needs `<algorithm>`, `<iterator>`, `<map>`, `<set>` and `<string>`.

I also want two fixed cases in the scripted test, to keep the exact order readable. These need `root` and `upper` in `Objects`. In the first, the entry moves under root, the walk's start, with listeners on AfterLower and BesideUpper. The expected order is the entry's position change, the entry's full change, AfterLower, BesideUpper, then the entry again as root's new last child. In the second, the entry moves under Upper with AfterLower listening. The entry is told again after AfterLower.